A game packaged the way Debian packages games is installed as PREFIX/games/NAME, with its data in PREFIX/share/games/NAME. Today the program looks for its files beside the executable in that case, so it cannot find its data. It should find them in that layout, as it already does for PREFIX/bin/NAME with PREFIX/share/NAME.

ProgramFolderOf takes the executable's folder. When that folder's last component is exactly "bin", it builds PREFIX/share/NAME and returns it if stat says it is a directory. Any other parent name falls back to the executable's own folder. A game installed under PREFIX/games therefore never looks in share/, even when PREFIX/share/games/NAME exists. I generalise the check: split the folder into prefix and last component, map "bin" to share/NAME and "games" to share/games/NAME, and leave the candidate empty for anything else. The stat guard must skip an empty candidate, and the fallback stays the executable's folder. That keeps build trees and libexec/ unchanged, and a games/ program without a share/games folder still uses its own folder. The header comment and the explanation in the function need the new layout too.

The test should create PREFIX/games and PREFIX/share/games/game. It should pin that games/game resolves to share/games/game and that games/other, which has no data folder, falls back to PREFIX/games. The existing bin/, libexec/ and root cases stay as they are.